Opening or reloading a table cursor on a large table is slow, because every load reads each row's rowid one at a time. The table is read again this way whenever another connection commits. Most tables only ever have rows appended, so their rowids form one unbroken run. In that common case, loading should cost about the same whatever the table's size. The cursor must still see exactly the same rowids, in the same order, as it does today.

Right now loadRowids clears rowids_ and steps through "SELECT rowid FROM … ORDER BY rowid", pushing each value. After that it records the data version, starts lastVersionCheck_ and forgets cached rows. The work grows with the row count, and it runs again on every reload after another connection commits. Rowids are distinct integers. So if count(*) equals max(rowid) − min(rowid) + 1, the set must be exactly every integer from min to max, and I can build it with std::iota. I think SQLite can answer count, min and max cheaply from the b-tree, though I still need to check how cheap count(*) really is here. I put all three subqueries in one statement so they are read from one snapshot; three separate queries could see different commits. When there is a gap, I fall back to the full scan, now with reserve(count).

I'll move this into a new readRowids that returns the vector, and declare it in the header. loadRowids keeps its order of steps: it assigns the rowids, then stamps the version. One edge case is an empty table. There count is 0 and min and max are NULL; columnInt64 probably returns 0 for those. I guard the fast path with count > 0 so it falls through to the scan and yields an empty list. Tests should cover a contiguous table, including one whose rowids don't start at 1; a table with deleted middle rows; an empty table; and a reload after another connection appends or deletes rows.